The two per-sample cookbook-style biquads, RBJFilterSample and RBJMatchedSample, each carry their own copy of the same machinery: the stored settings (type, frequency, Q, gain, sample rate), the design hand-over to the audio thread, the direct form I history, the per-sample filter loop, and reset and clear. Only their coefficient design and their defaults really differ. The copies can drift apart on any future fix. I want that common behaviour to live in one place, with both classes keeping their public members, their defaults and their exact output.

Right now both classes declare the same public fields: frequency, Q (the float 0.7 widened to double), type, gain and sampleRate at 44100. Each also has a private PublishedDesigns<FilterDesign::Biquad> and a DirectBiquadState. Each has a filter() that copies the state into a local, checks for a new design and a pending clear, ticks and writes the state back. As far as I can compare them, the two loops are the same. Both have out-of-line reset() methods that simply call calc_filter_coeffs with the stored settings at the new rate, and clear() methods that call designs.requestClear(). The only real differences are the defaults (20 kHz low-pass with code 0, versus 1 kHz with code 6), the body of calc_filter_coeffs, and the matched class's extra state (designQ, qScale and the other proportional-Q members).

I want to pull the shared part into a class template that takes the concrete filter as its parameter. reset() needs to reach the concrete calc_filter_coeffs, so I considered a virtual function. I am not taking that route. It adds a vtable pointer to a small per-sample object, and it makes reset an indirect call. It also sets a trap: the constructors call calc_filter_coeffs, and a virtual call made while the base is being constructed would not reach the derived design. With a static_cast to Derived, reset calls the right calc_filter_coeffs directly, and the hot filter() stays inline with no indirection. I also considered composing a shared member object instead of inheriting. That would break any owner code that writes filter.frequency or filter.type directly. The matched class's comment says its owner writes members directly, so inheritance is the way to keep every existing name.

Because the defaults differ, the base gets a protected constructor that takes the initial frequency and type. Q, gain and sampleRate keep their in-class defaults. Making the constructor protected also stops anyone from building the base on its own. frequency is declared before type, so the initializer order matches the declaration order. The assignments at the top of both calc_filter_coeffs bodies are identical, so they become one protected store() helper that each derived design calls first. designs and state become protected so the derived designs can still draft and publish.

There are some edge cases to check. For RBJFilterSample, a code outside 0 to 8 must still store the new settings and still leave the previous coefficients in place. That holds as long as store() runs before the cookbook call and publish stays conditional on it. The matched class must keep designQ updated only when it publishes. The derived constructors must still run calc_filter_coeffs after the base is initialized, so the first design uses the right defaults. The static_cast needs calc_filter_coeffs to be public and the inheritance to be public, and both are.

In the source file, each constructor passes its defaults to the base: (20000.0, 0) for the plain filter and (1000.0, 6) for the matched one. The four out-of-line reset and clear definitions go away, and the field assignments become store() calls. Other users of these classes probably need only a recompile, but I should check whether anything relied on the old private layout.

Tests should pin down the following. Both classes keep their constructed settings and coefficients. reset at a new rate goes through each class's own design, and for the matched class that includes the proportional-Q designQ. clear zeroes the history at the next sample. The filter output for a fixed input is bit-identical to before. An invalid type code on the plain filter stores the settings but keeps the old coefficients.